A click into a room with no doorway is sometimes refused for the wrong reason. If obstacles fill that room, or a stall door leaves no room for the gurney near the click, the refusal says there is no floor at the goal instead of saying no doorway leads there. It should name the missing doorway, since no click in that room could succeed, and it should give that reason alone.

Today `FloorReference::WhyNot` returns `kNoFloorAtGoal` as soon as `goal` is empty, before it looks at rooms. So a walled room crammed with a box, where `FreeNear` finds nothing, reports missing floor and never `kNoDoorway`. The fix is to work out the goal room even without a free place, falling back to `plan_.RoomHolding(to)`. The doorway check then runs first, and only after it do the missing-goal and same-island checks. The check also has to require `goalRoom` to be non-null, or a click outside every room would compare null against the start room. I keep `kNoFloorAtStart` first, since `startRoom` depends on `start`.

The same ordering problem exists in `PlanPath`. There the doorway refusal sits after the floor and goal work, which can fail first with its own message. That check needs to move up, right after the start is snapped, with a null guard on `startOnFloor` and the coordinates taken from `goal`. Tests should cover a walled room filled by a box still giving `kNoDoorway`. They should also cover a gurney click behind a stall door refused with a single line naming the missing doorway.